When the main window is actually shown, the startup sequence (screen test, start window activation, settings, window sizes) should run by itself once, from the event loop, rather than only when tests call the activation handlers by hand. It must run exactly once: later activations of either window change nothing. The screen size used for those decisions should also come from the real primary screen rather than only from values set in tests. Both behaviours need tests so real launches stay covered.

The existing startup tests drive the main and start windows by calling FormActivate themselves after setting fake screen metrics, so nothing proves that an ordinary show() on ActForm starts the program, or that the start happens only once. I want a test that shows the window, checks that nothing has started inside show() itself, then lets the event loop run and confirms the start window is visible, its FirstActivation flag is cleared, one Notice was raised, and the settings written are 188 bytes. Running the start from the event loop and not from within show() keeps a half-shown window from running the screen test and message boxes. I pump events twice because the start probably goes through a queued call that may post a further event; I still need to confirm how many steps the real sequence takes. Afterwards I call FormActivate on both forms again and expect the Notice count to stay at one, which pins down the run-once guard.

The test needs a way to ask the main window whether it has started, which probably means a small accessor on ActForm.

For the metrics, the StartMetrics test reads the primary QScreen through the reading helper and checks that width and height match screen->size(). Because the metrics are global and other tests set them, I save them first and restore them afterwards, and assert the screen is not null so a headless run fails clearly instead of crashing. The menu bar height checks stay as they are.